Several translation units that stage controller edits each define their own small `Locked(cda)` helper that forwards to `telmar::ControllerLockedOrUnread`. The short name hides the important part: a lock state that could not be read is treated as held. Only one copy carries a comment saying so. The copies could also drift apart over time. Every lock check in the editable controller settings and encryption paths should name the shared predicate directly, so the "locked or unread" meaning is visible wherever a request is refused. The results each check returns must stay exactly as they are today.

Today the editable controller configuration code has a file-local `Locked(PCDA)` that just returns `telmar::ControllerLockedOrUnread(cda)`. The encryption code has an identical helper, and only that copy has the comment "A lock that could not be read counts as held: no staged edit is allowed on a guess." Many checks call `Locked(cda)` and return their per-operation `...ControllerStatusNotOK` code when it is true. These include the rebuild, expand and SSA percent checks, the boot volume clear and change checks, SAM, drive write cache mode and policy, the shared `CanChangeCacheSwitch`, the read cache percent on an empty config, and the `Check::kLocked` case in `Applies`. On the encryption side, the key, encryption change, plaintext volumes, toggle, boot password and boot password state checks use it too.

The wrappers add no logic, but they do make the code harder to read. At a call site, `Locked(cda)` looks like a plain test of whether the controller is locked. Someone reading `VK_CanChangeEditableControllerSAM` would not guess that an unreadable status also gives a refusal. Two identical private definitions are also two places that could later change on their own, so different edit paths could disagree about what "locked" means. Calling the shared predicate by its full name puts the unread case in the name itself, and leaves one definition.

I considered a few alternatives. I could keep one wrapper and move it to a shared header, or rename it to something like `LockedOrUnread`. Either would still be an alias of an alias. The function in the `telmar` namespace already has the right name and already lives in shared code, so the plain approach is to delete both local helpers and call it directly. `CacheDisabled` and the other local helpers in the file stay, because they hold real logic.

Each replacement has to keep its exact spot in the order of checks, since several functions test other things before the lock. `VK_CanChangeEditableControllerExpandPercent` returns the no-logical-drives code before it looks at the lock. The boot volume checks reject an unsupported operation first. The encryption key check requires encryption to be configured, and then reads `Status(cda)` before the lock test. The delicate case is `VK_CanSetEditableEncryptionBootPasswordState`. There the lock only turns into `ControllerLockout` when `state != kEncryptionBootPasswordUnset`. That conjunction has to stay intact, with only the callee's name changing. In `VK_CanChangeEditableControllerEncryption` the check sits inside the `refusal` lambda, and it stays there. Moving any of these checks would change which code a caller sees when more than one condition applies.

Once both definitions are gone, the build itself shows whether any call was missed. Any leftover `Locked(` call will fail to compile in either unit. Other files that stage edits may have their own copy of the same wrapper. I still need to search for that, and probably give them the same treatment so the convention is the same everywhere.

Tests should fix the behaviour rather than the spelling. For a representative set of checks, I would set up one controller reporting locked and one whose lock state cannot be read, and assert that each returns its own `ControllerStatusNotOK` code. I would also assert that the earlier checks still win. Expand with zero logical drives should still report no logical drives, and unsupported boot volumes should still report unsupported. For the boot password state, an `Unset` request on a controller that is locked or unread should still return `Ok`, while a non-`Unset` request should return `ControllerLockout`. For `Applies` with `Check::kLocked`, the result should follow the predicate in both the locked and the unread case.